The comments in the rules table no longer describe the entries below them. The note about the engine's stop reports heads the console and --threads rules, and the error-stop rule sits elsewhere. The notes should match their entries so the table can be maintained safely.

In the table returned by `rules()`, the comment about the engine's stop reports (the routine's name and its fixed message) comes first. It is followed at once by a second comment about console lines, the overwrite question and the --threads checks. Then come `engine_console_raw` and `engine_threads_option`, and only after them `engine_error_stop`. So the stop-report note has no entry of its own. The second comment also repeats "the run and its inputs", which the later `engine_console` comment already covers. It looks like an entry was moved and its comment was left behind.

I'll move `engine_error_stop` directly under the stop-report comment. The next comment will then cover only the overwrite question and the --threads option. I am keeping every rule's fields as they are; only their order and the comments change. I still need to check whether any code depends on the order of the table, for example a first-match lookup. The patterns look disjoint (`error_stop(`, `console.raw(`, `return text + `), so this is probably harmless. Parameterised tests named through `PrintTo` may run in a new order, but their results should stay the same.